Reading a release manifest takes any JSON the parser accepts. If one object names the same key twice, such as two "version" or two "name" entries, one value is kept and the other is dropped without a word. The text that is signed or stored and the reading that gets acted on could then disagree. Such a manifest should be refused as ambiguous, at any depth. Error messages about a bad asset name also do not show a name with a NUL or other control character whole. The name should appear in full, with those characters made visible.

Right now read_release_manifest checks that the content is UTF-8 and then hands it to json::parse. nlohmann's parser lets a repeated key through, and one of the two values quietly wins. Nothing after that can detect it, because the parsed object holds only one value per key. The check therefore has to run while parsing. The shared JSON helpers now provide parse_json_unique_keys for this. It throws json::exception for text that is not JSON and std::runtime_error for a repeated key. I keep the existing json::exception branch and its "not JSON" wording. I add a std::runtime_error branch that prefixes "the manifest is ambiguous: " to the helper's message, so the key is named in the error. The release-list reader gets the same treatment with the ordered variant.

The second issue is how names appear in errors. The asset messages wrap program and name in cut_outside_text. The manifest test expects a name containing a NUL to be shown whole with the NUL escaped, so that helper alone probably stops short at or loses control characters. I am adding a small local function, shown. It turns bytes below 0x20, and 0x7f, into \xNN and doubles backslashes, so a literal "\x00" in a name cannot be mistaken for an escaped NUL. It then passes the result through cut_outside_text. I use it in the three places that build messages from asset.program or asset.name: the "asset of" context, the per-asset "what" prefix, and the "lists … twice" error.

I am not trying to escape or reject control characters while parsing. A name containing them already fails plain_file_name. The goal is only for the message to show what was actually there. Escaping only in messages also leaves the stored values unchanged.

The tests should cover three things. A duplicated top-level "version" must give the exact "ambiguous" message. A duplicated "name" inside an asset must also be refused. A name like "varnock\u0000evil\\x" must come out as varnock\x00evil\\x in the "is not a plain file name" error. In the helper's own tests, the same key in sibling or nested objects must still be accepted.